The general-purpose helpers for reports, file handling, PNG/JPEG pictures, drawing canvases, noise and sound checks live inside the Kelmora asset tool. Other asset tools cannot reuse them without depending on Kelmora. The tool also sizes fighter limb sprites from its own bone-length table, which can drift from the game's. The helpers should be shareable, and the sprite sizes should follow the game's bone lengths.

The fighter checks include check_report.h, files.h and image_files.h from tools/kelmora_assets. CheckFolder then compares each limb PNG against kBoneLength[part] * k.size, with the File struct typed by the tool's BodyPart enum. Nothing in those includes is specific to Kelmora, so I'm moving them into a shared tools/asset_kit. Every includer, including the generators and the validator's main, switches to the new paths. The image-check helpers in the start-up checks (Load, Luma, LineDiff, Seamless, MinChannel, HasPureBlack, the OGG reading) belong in the kit as well, rather than being copied into each tool.

For the bone lengths, I'm reading BodyPartBaseLength, which is probably the game's own table exposed through skeleton.h, instead of keeping a private copy. Its indices are plain ints, so the part field becomes int. The generator's len lambda needs the same switch so that generator and checker scale identically. I still need to confirm that LEFTUPPERARM, LEFTFOREARM, LEFTUPPERLEG, LEFTLOWERLEG, LEFTFOOT, HEAD and WAIST index that table the same way. A test should regenerate the tree and confirm the validator still accepts every sprite size and the 60 × 60 icon.